The launch benchmark's bare Qt reference window can only be measured as it is today: one label, Qt Widgets alone. We want it to also be able to launch with shared OpenGL contexts requested at start-up, so the benchmark can show what setting up a graphics context adds to launch time. The optional label text must keep working.

Right now main marks "main", builds the QApplication, installs the FirstFrame probe, and takes argv[1] as the label text when there is one, otherwise "Talqo". There is no way to ask Qt for anything graphics-related. Qt::AA_ShareOpenGLContexts only takes effect if it is set on QCoreApplication before the application object is constructed. So the option has to be read from raw argv before QApplication exists. That rules out QCommandLineParser, which wants the app instance, and it rules out setting the attribute after construction. A plain strcmp on the first argument is enough, and it needs <cstring>.

I keep an index, first, and move it past the flag when the flag is there. The label then reads argv[first] when argc > first, so the text stays optional with or without the flag. I only accept the flag as the first argument. The flag's own name does reach QApplication's argv, but Qt probably ignores options it doesn't know. The header usage comment needs updating too. A test should check that the label defaults to "Talqo" with the flag alone, and that both argument orders that are allowed keep their text.